When a tag is normalized for writing back, everything outside quotes is lower-cased, unquoted attribute values included. So `<LINK HREF=/Styles/Main.css>` comes back as `href=/styles/main.css`, and `<META NAME=Robots CONTENT=NoIndex>` reports its content as "noindex". These values are data such as addresses, file names and meta content, and changing their case can break links on servers that treat case as significant. Tag and attribute names should still be lower-cased. Unquoted values should keep the case they were written in, and the check for whether a tag is already normalized must agree with the normalizer on this.

At the moment `NormalizeTagText` runs `ToLowerAscii` on every character outside quotes unless `declaration` is set. It does this before it looks at what the character is. `IsNormalizedTagText` follows the same rule and returns false on any `BYTE_UPPER` byte outside a declaration. The byte table puts "<" and "=" together in one class, `BYTE_SEPARATOR`, because until now they behaved the same way. Quoted text already keeps its case. The fault is only in unquoted values, which are lower-cased as though they were names.

The hard part is saying exactly where an unquoted value starts and ends, in terms of the text that is written out. I say a value starts at an "=" that comes after the tag name has ended, and the name ends when a space is written outside quotes. This matters for inputs like `<A =B>`. The space before "=" is dropped, so the result is `<a=b>` and the tag name reads back as "a=b". That "=" is part of the name, so "B" must be lower-cased. A value ends at the next space written outside quotes. A space that is only dropped before "<" or "=" does not end it, so `<T A= =B>` becomes `<t a==B>` with the value "=B" left as it was. If a dropped space ended the value, the normalized text would read back with a different split than the one it was built from.

In the normalizer I use two flags. `afterName` becomes true once a space is actually written, either a pending space or the one kept after "<" before a markup start. `inValue` becomes true on "=" once `afterName` is set, and goes false whenever a space is written. Lower-casing moves into the branch for ordinary characters. A pending space has to clear `inValue` before the case decision is made, because `writeOther` writes that space only after the decision. Lower-casing "<", "=" or a space never changed anything, so moving the call is harmless for those characters.

The checker has to track the same state as the normalizer, or `IsNormalizedTagText` and `NormalizeTagText(raw) == raw` will disagree. I give it a small state variable with three values: in the name, among the attributes, and in an unquoted value. A space moves it to attributes. An "=" moves it to value unless it is still in the name. Upper-case bytes are accepted in declarations or in a value. To handle "=" differently from "<", I split `BYTE_SEPARATOR` into `BYTE_LT` and `BYTE_EQUALS`. The "=" case updates the state and then falls through into the shared separator handling. A simpler rule such as "any character after =" would wrongly accept `<A=B>` in mixed case.

Some other code now sees upper-case values where it used to get lower case. `GetAttributeInt` must accept "TRUE", "FALSE" and "0X1f", so its parsing probably needs to ignore case, and I need to check it. Meta lookup by name must match `NAME=Robots` against "robots". The existing any-case test suggests it already does, but I still need to verify it. The header comments for `CHtmlTag` and `NormalizeTagText` should describe the new rule. Tests that expected lower-cased values, such as the preserved-body and meta tests, now expect the case as written.

The tests should cover: mixed-case names with values kept as written; `<A =B>` and `<=B>` staying in the name; close and empty tags such as `</A CLASS=X>` and `<BR CLASS=X/>`; white space around "="; `==B` and `= =B`; a value ended by a space, followed by another name; quoted values unchanged; declarations unchanged. For each case, `IsNormalizedTagText` must agree with the normalizer's output.